The enemy module is only a set of empty stubs today. Nothing stores enemies, nothing spawns them, and nothing damages or draws them. Other gameplay code needs an actual enemy pool it can read and write: positions, hit boxes, blend mode, chained cells, score and meter payouts. It also needs a way to tell which types are stage bosses. The boss behaviours should be able to live apart from the ordinary enemy logic.

At present the header declares only EmptyTekiPool, StepMenEvent, MoveTeki and PutTeki. The old source file defines all four as empty bodies. There is no enemy data anywhere, so collision, shot and scoring code have nothing to look at. I am going to define the per-enemy record in the header with a fixed field order. It holds type, centre position, size, hp, sheet origin, frame, a ten-slot work array, the active state (free, live, or hidden), a blend byte, three hit boxes whose first kind is the hit mode, chain direction and ten chain cells, plus wazaHit, score, meter and flash. The pool is a 100-entry extern array, so any unit can reach it directly.

I am exposing the record publicly instead of hiding it behind accessors because the collision and drawing code probably walks the pool in tight loops. It is also why the field order has to stay fixed. Bosses end a stage fight, and destroying one should give bossDown rather than score. So I am adding a four-entry BossTypes table and an IsBossType query. Along with those I am adding SetTeki for spawning, AllTekiDamege and AllTekiHukkatu as whole-pool operations, and I am renaming StepMenEvent's parameter to a clock.

The boss behaviours are large, so they go in their own unit through a MoveBossTeki hook. The hook returns false for a type it does not handle, and the dispatcher falls back in that case. The boss hook's type list is broader than BossTypes, and that is intended: many of those types move like bosses without ending the stage. MoveTeki moves to its own file and stays a stub for now. The shot stubs are also leaving their old file, and where they go next still needs a look.

Tests should check three things. First, that IsBossType is true for exactly the four listed types. Second, that SetTeki fills a free slot and marks it live. Third, that hidden enemies (state 2) never register collisions.